At startup the summary of today's alarms pops up before the main window appears, so it floats with no window behind it. It should appear over the already-shown window. Also, a clock tick that runs while that box is open must not stack an "Alarm(s)" announcement on top of it.

Today, MainWindow::initialShow calls InitialShow first, and that runs the document's day check, which asks today's summary box. Only after that does the window add its toolbar, apply the placement and show itself. So the box comes up without its window. The frame now runs a show callback before the day check, so the window appears first and the box sits over it. A window started hidden stays hidden.

Because the box runs a nested event loop, timer ticks and idle saves can fire inside it. QuietRetrySink counts open boxes, and tick passes announce=false while one is open so the announcement waits for a later tick. The existing test only ticked after the box had closed, so it could not see this. I'm changing it to use the Session's inFirstBox hook, which runs inside the first box. It records that the window is visible there and ticks, with the clock at kMorning + 30 min so an alarm would be due. The test then pins down one message only, with the summary mentioning "Dentist" and no "Alarm(s)" caption.